The two ways of writing a checkout, the step-by-step one and the pipelined one, each build the checkout's ledger entry and its chain link themselves. That means two copies of the same column layout, the same values to link and the same row, and they differ only in the receipt id. If someone edits one copy and forgets the other, the two paths will quietly produce entries or links that no longer match what the program writes. I want a single place to build this entry, with both paths using it and producing the same rows they produce today.

Right now writeCheckout and writePipelined each read the chain's tail into `before`. Each then builds the current time and counter name and a static Chain::Layout from the same list of twenty-eight column names. Each fills a QVariantList with the sequence, date, time, counter, the kind "checkout", member, rental id, receipt id, two nulls, thirteen zeros, then a null, a zero and three more nulls. That list goes to layout.link(before, …), and the result is turned to text. Last, each builds a Value row that mirrors the list and ends with the link. The two copies match word for word except for the receipt id. writeCheckout passes *lastSale + 1 and writePipelined passes saleId. After that, one hands the row to db.changed(Entry, …) and the other pushes it onto the pipelined writes.

The problem is upkeep. Both copies have to agree with the program's own layout and values exactly, or the links they compute will not verify. With two copies, a change to one that misses the other is easy to make and hard to spot. The two positional lists inside each copy, the QVariantList and the Value row, also have to stay in step with each other.

I'll pull the shared part out into a free function, ledgerEntry. It takes seq, date, member, rental id, sale id and `before`, and returns the finished std::vector<Value> row with the link as its last element. Both callers then reduce to one line. I'm passing the sale id in, not computing it inside, because the two paths get it from different places. Passing `before` in keeps the tail read where it is now. I keep the layout as a function-local static so it is still built only once. I also considered returning only the link and leaving each caller to assemble its own row. I rejected that because the row has the same long positional list as the linked values, and keeping that list in one place is the point.

Some details have to carry over unchanged. The time is still read from QDateTime::currentDateTime() when the entry is built, at the same point in each path as before. The Value constants `zero` and `none` used to come from the callers' scope. Inside the function they have to be defined locally as number(0) and a default Value, and I need to check that these equal what the callers used. The QVariantList keeps `member` and `rentalId` as the same types as before, so link() sees identical values.

One thing to watch: the new function goes right after the comment that describes writeCheckout. I should make sure that comment still ends up directly above writeCheckout and not above the helper. The function also has to be defined before both callers. Nothing else in the file seems to need changing.

A test should run a checkout through each path and check that the stored ledger row and its link verify against the chain, the same as they did before. Ideally it also checks that both paths give the same row for the same inputs, apart from time. The receipt id should match the sale that was written.